The app should never show more than one sheet at a time, and a new sheet should open as soon as the previous one has closed. Right now, after the setup sheet is finished, choosing "connect" can do nothing: the window still holds on to the closed setup sheet until it is actually deleted, so it treats that sheet as open. Closed sheets must stop counting. A request for a second sheet while one is visible must still be ignored, so the open sheet stays the only one.

In `MainWindow::showSheet` the only check is whether `m_sheet` is non-null. If it is, a request for a sheet returns early, and a request for `None` closes it. A closed dialog is probably deleted later rather than at once, so for a while the pointer still refers to a dialog the user has already dismissed. A request made in that window is dropped. I plan to decide "open" by `m_sheet && m_sheet->isVisible()`. The other approach is to clear `m_sheet` from the dialog's close or finished signal. But the visibility check keeps all the logic in one place and also covers a sheet closed by any path. The `None` branch then only calls close on a sheet that is really showing.

The application now gives the window a sheet factory that builds the real Connect, Ask and Setup sheets. The Setup model calls `finishSetup` through a `QPointer` to the controller, so this end-to-end test can exercise real widgets. The test has to pin down several things. Triggering `setupAction` opens a visible sheet named `setupSheet`. Emitting `showConnect` while it is open leaves `openSheet()` as that same dialog. Clicking `setupStartButton` returns the controller to `Sheet::None` and stores `prefs::setupDone`. Triggering `connectAction` right after that then opens a different dialog named `connectSheet`. That last step is the case the old code got wrong. Return should press the default button and bring the controller back to `None`. I hold the first dialog in a `QPointer` so that comparing against it after deletion stays well-defined, and I use `QTRY_` macros because closing and deletion are deferred.

The shortcut-uniqueness test should collect actions with `findChildren<QAction *>()` on the application, since the named actions are looked up there as children. That probably means `shortcutActions()` is no longer the full set, and I still need to check whether anything else calls it.